When an import replaces many receipt rows on SQLite, the name fill-in runs once for each replaced row, and large imports are slow because of it. Replaced receipts should get their names filled in one pass. Where the target table permits, replacement should take a quicker path, with exactly the same results as today.

Today fillReceiptNames gives one Update of VTKD_KJBGB. It joins the code tables and binds CZRQ, QYNM, SBH and XH of a single receipt, so a large replacement pays one statement per row. I plan to remember the replaced keys in a temporary table and run a single Update…From that joins against it. The key columns get no declared type, so the text keeps the form it was bound in. Each key gets a unary plus in the comparison. That way the column's affinity decides the comparison, just as it does for a bound value, and the receipt key index is probably still usable. If I used a plain join, the temp column's lack of affinity could change how mixed text and numbers match. The helpers to insert a key, clear the table and drop it keep its lifetime explicit across runs.

The short path is only valid in some cases. Triggers, from sqlite_master and also sqlite_temp_master, could see something different. So could unique, partial or expression indexes, and generated columns. I therefore add catalogue queries for these, each taking the table name as ?1. The caller code that picks the path, fills the keys and clears them still needs writing, and that needs a look. Tests should check that the batched fill-in matches the per-row one on mixed-type keys. They should also check that a trigger, an expression index or a generated column sends the run back to the usual path.